The loss report after copying an area misses two kinds of loss. When the input holds full dates and times, the output may drop the seconds or be unable to hold the century, and nothing is reported. Reply links now point at the copies, and a link set on a copy after it was stored can be cut by the output without being counted. The report should count both: dropped seconds, dates outside the output's years, and reply links the output kept less of. Values that are not real dates should still be compared as texts only.

The loss report's Compare takes the input and output HeaderValues with the international zones and produces fixed-order lines. The date and time have been compared through their texts, which keep two digits of the year and no seconds. So a seconds value or a century that the output loses leaves those texts unchanged and goes unreported. The copier is moving to the full date and time (the `when` value, set with SetDateTime when it is valid), so the report has to compare that value too. I think it should add one line for dates whose year does not survive and another for times whose seconds do not survive. If both are lost, both lines should appear, with the date line first.

When `when` does not pass IsValidDateTime, for example month 0 from texts such as "00-00-00", the copier sends the texts as they are. The report must then ignore `when` and compare texts only. Otherwise a fake 2000 year with no month would show up as a loss.

Reply links are different. A link back is known when its message is copied, but a link ahead is only filled in after its target is stored. At that point the header comparison has already run. Rather than hold back the comparison, I want the report to have a separate entry point that is handed the wanted link and what the output kept, and that counts a reply link as dropped when they differ. The caller still needs to call it wherever a later link is set.

The tests should cover these cases. With seconds and century kept, there are no lines. Each single loss gives its own line, and both losses give two lines in order. An invalid date produces nothing. Equal links produce nothing, and a wide link cut down by the output produces one "reply link dropped" line.